Several test files each carry their own try/catch helper that checks which error case a call throws. The copies differ: some return false when nothing throws, others report a failure and return a made-up case. One shared way to ask "which case was thrown, if any" is wanted, so tests stay consistent and short.

In this test file, failsOwnerOnly runs the step inside a try block. It returns false when the step completes, and when a CompanionBackendError is caught it returns whether its kind() is invalidOwnerOnlyState. Any other exception type propagates. Tests for crypto and private-beta operations use the same pattern with small differences. Some of those copies call ADD_FAILURE and then return a fallback case, which hides the "nothing threw" result behind a plausible value.

I am adding a shared testing helper, thrownCase<E>(step), in platform/testing/ThrownCase.hpp. It returns an optional holding the caught error's kind, or nothing when the step returns normally. Comparing that optional with invalidOwnerOnlyState still gives false when nothing is thrown, so failsOwnerOnly behaves as before. The helper should probably let other exception types propagate, as the current catch does. A test should check that it returns the empty value on a normal return and the exact case on a throw.